Tests that drive a kernel often need to wait until its log shows a certain line written after some point, not one already there from earlier work. Today only the cancel-during-store-tidy test can do this, through its own helper that is tied to the "TidyProjectStores" line and rereads everything past the starting offset on every poll. The shared test fixture should let any test note where the kernel's log ends now, then wait up to a minute for any given line to appear after that point.

The shared fixture only offers Log(), which reads the whole of quor_orvane.log under the root. The cancel test has its own LogPath and WaitForTidy. WaitForTidy opens the log, seeks to the fixed offset, reads everything after it, searches for "TidyProjectStores", and sleeps 2 ms before the next try, up to 60000 tries. Because the offset never moves, each poll rereads the whole tail, and that tail keeps growing while the kernel logs. The helper also cannot be used for any other line.

I will move this into the shared fixture. LogPath will give the log's path and Log() will read through it. LogSize() will report the current size with std::filesystem::file_size, so a test can capture "where the next lines begin". WaitForLogLine(from, line) will keep the same bound of 60000 polls but sleep 1 ms, and it will move its local copy of `from` forward by what each read returns, so each byte is read once. The catch is a line that is split across two reads. To handle it I keep the last line.size() characters of what was already seen and put them in front of the fresh bytes. That is a little more than a split match needs, and it keeps memory bounded. Has() already lives in the fixture and does the search.

The cancel test then drops its own helpers and calls LogSize() and WaitForLogLine(logged, "TidyProjectStores"). Its unused iterator and thread includes go, and this fixture picks up algorithm, chrono, filesystem, fstream, iterator and thread. A test should check that a line written before the noted size does not count, and that a line written after it is found, including one that reaches the log across more than one read.